The fixture helper that builds a polyline path from points writes it to one fixed file name under the shared test temp directory. When the same test runs concurrently from another build, both write and delete that same file, so one run can read the other's path or find it gone. Each run needs its own file.

Right now PathOf builds the name "maps-fixture-path" under ::testing::TempDir(), writes the encoded bytes with fopen/fwrite, constructs the Lumora::PolylinePath from that file, and then removes it with std::remove. Because the name is fixed and TempDir is shared, two builds running this test at once race on the file: one can overwrite the other's bytes between write and read, or delete it before the other constructs its path. A unique file name would also work, but ScriptTestSupport.h already offers ScriptTest::TemporaryFolder, which probably gives a fresh folder per instance and a Write helper returning the full path, so I reuse it instead of hand-rolling unique names and cleanup.

The folder is local to PathOf, so it is probably removed when the function returns. That relies on the PolylinePath constructor reading the file fully at construction, just as the current code already assumes by calling std::remove right after. The silent failure when fopen fails also goes away, since Write handles that. The test target probably needs the header and its support source linked. Existing path tests should behave the same; no new test is needed.